When a drawing inside a translucent group ends with an exception after a blend has been begun, that blend object is left for the caller to delete. Today the test deletes it by hand. The canvas should take care of this itself. The group, when an exception unwinds it, should end and free the blends begun inside it, so callers no longer need to clean up. Without this, blends leak or get deleted twice.

At present the group ends through EndBlendGroup(Unwinding). On unwinding it only zeroes FLayerBlends, so the layer can close. The TTeeBlend objects themselves stay alive, and the test has to delete `left` itself. That ties callers to knowing which blends an exception cut short. I mean to have TBlendGroup record how many blends the canvas holds when it starts. On an unwinding exit, it deletes every blend begun after that point before ending the group. Each blend removes itself from FBlends on deletion, so a loop over back() is enough. Blends begun before the group stay untouched. Zeroing a counter can't free the objects, so I am dropping that approach. The canvas destructor must also free any blends still listed, with their canvas and layer pointers cleared first. That way they never touch a canvas that is half destroyed.

The test should stop deleting `left` and instead watch it through a component watch. It then expects that after the catch the blend is no longer alive. That pins down that the group itself ended the blend the exception left begun. The metafile output after the abort should still come out as before.